Two device training kernels do more work than they need to, and this slows device-resident training at real model sizes. Attention works out each score and its exponential again for every output element of a head. The embedding gradient has every output element scan all the tokens. Both should get the same results with far less repeated work. The header should describe how each kernel now divides the work, and tests should cover geometries that span more than one block.

The header comment on embeddingBackward says it runs one thread per element of dEmbedding, so each of V·d threads scans every token to sum its column. For attention, the comment only gives the output layout, but the cost described in the task, scores recomputed for each of the dh outputs, fits the same per-element split. I plan to give attention one thread per (row, query head) that writes all dh outputs of that head, so each score and its exponential is computed once per head. The per-position kLossBlock of 128 is reused, and I'm rewording its block-size comment to cover per-(row, head) attention kernels. embeddingBackward becomes one thread per vocabulary row that scans the tokens once and adds into its d entries in row order. That keeps the summation order that "in row order" promises, and a row-per-thread split needs no atomics.

The tests need to pin down thread-count edge cases. I'll add a second attention geometry (3, 23, 2, 1, 3, lengths 23, 0, 17) whose (row, head) threads spill into a partly idle second block, and which includes a zero-length example. For embedding, I'll use V = 300 with tokens at 0, 3, 256 and 299, so that vocabulary rows fall in both blocks of 256 and repeated tokens exercise the sums. Both are checked against CPU references.